The shader's entry points, vela_mattora_version and vela_mattora, and the module-handle hook are exported through DLLEXPORT from the renderer's shader.h. That ties what the library exports to one header vintage. The exports should come from the project's own definition, so the plugin exports exactly its entry points and nothing else.

Right now the shader file marks vela_mattora_version and vela_mattora with DLLEXPORT, and the host-binding header and source do the same for miSetModuleHandle. That macro belongs to the renderer's shader.h. The same 3.0 header also declares renderer functions such as mi_phen_eval, mi_sample_light and mi_compute_irradiance as DLLIMPORT, which on Windows it defines as dllexport. So our local stubs for those functions come out exported too. Because the export attribute depends on the header, I cannot control what the DLL exposes. I don't want to redefine DLLEXPORT after including shader.h, since that fights the header and still leaves the stub problem.

My plan is a small velaExport.h with VELA_EXPORT, included by every file that defines an entry point, and DLLEXPORT replaced with it. The macro's definition still needs a look. In the stub file, the three renderer names get renamed by macro while shader.h is read, so the stubs are declared only by their own definitions. Reformatting vela_mattora's continuation line is just alignment. A test should list the built library's exported symbols on Windows and confirm that only the entry points appear and the stubs do not.